The introducer lists beside the grid are rebuilt on every cursor move and list click. Each rebuild scans the whole record store and re-reads and re-trims every introducer. On a large store this makes browsing sluggish. The lists should answer exactly as they do now but stay quick, and they must never show stale people after records change.

Today RowsIntroducedBy makes one scan per question, in parts at a large store. For each record it reads the introducer in place when the field is text, or copies it otherwise. It trims the value, lower-cases it when it holds capitals, and skips blank ones and ones longer than the name. FillIntroducerTree and ListBox2Click call it through app::IntroducedBy every time. The store changes far less often than it is asked, so I want to build every record's compared introducer once and keep the results back to back in one string with end offsets. That packed buffer is cheaper than a vector of strings. I also want a refresh keyed on the store pointer and RecordStore::Version. The header needs a small class and <cstdint> for the uint32_t ends. To keep the column and the scan from drifting apart, I'll factor the per-record compare form and the blank/length rule into shared helpers.

The form keeps a column instance, introducers_, and an IntroducedBy overload takes it. A store lacking the introducer or name field has to give empty answers in both paths. A test should check that the column agrees with the scan after each kind of change: an edit in place, a renamed record that moves, an append, a single delete, a bulk delete and a refill. The names it asks about should include blank and differently cased ones. I'm trusting Version to bump on each of those changes. That still needs a look.